The Controls page has no way to say that a player uses a six-button pad. It also has no way to bind that pad's X, Y, Z and Mode buttons. Some games started from a ROM file read those buttons, so they are unplayable or awkward today. For each player, I want a choice between a 3-button and a 6-button pad, plus key and pad rows for X, Y, Z and Mode. "Reset to Defaults" should restore those extra bindings but leave the chosen pad type alone. The collection's own three games stay three-button regardless.

Right now each player's Controls page offers key and pad rows for the eight buttons. Player 1's page also carries the six hotkeys. The existing test therefore counts 14 key rows and 14 pad rows for player 1, and 8 of each for player 2. Settings now holds a pad_type per player, along with extra_keys and extra_pads arrays sized by kExtraButtons. Defaults come from kDefaultExtraKeys and kDefaultExtraPads. Nothing in the menu reaches any of these yet.

I'll add a "Six-Button Pad" section just before "Reset to Defaults". It holds a "Pad Type" choice with values "3-button" and "6-button", then four key rows and four pad rows labelled "X (key)" through "Mode (pad)". These reuse the existing key_row and pad_row helpers, so capture, display and mask handling work like the other bindings. The pad-type setter ignores values outside 0..1, writes pad_type for that player only and calls apply_settings. These bindings are simply taken and never swapped with other rows. That keeps them from stealing a core button or hotkey, and it is acceptable because they only matter for six-button ROM games.

Reset is the edge case. reset_controls handles the core bindings, and the action then copies that player's row of kDefaultExtraKeys, and the shared kDefaultExtraPads, back in. It leaves pad_type untouched, because reset is about bindings, not about which pad the player owns.

The row-count test needs updating to 18/18 for player 1 and 12/12 for player 2. A new test should open player 2's page (index 1) and check that Pad Type shows "3-button". Pressing R should set pad_type[1] to 1, leave pad_type[0] at 0 and trigger an apply. Capturing Q on "Mode (key)" should store it in slot 3. A pad press of Y|LB on "X (pad)" should store only kPadBitY, which pins down the usual single-bit capture. After Reset, the extra keys and pads should match the defaults while pad_type[1] stays 1.